When the serial port does not open, because the adapter is absent or the port is held by something else, initialisation carries on anyway. It then fails partway through the wake-up with an error box, and the command-line client waits out its whole timeout before it says the link did not come up. The client should instead hear at once, and only once, that there is no serial port, and nothing should be sent on the line. The server should keep trying, so the link comes up by itself once the adapter is plugged in or the port is freed. `connect` should fail straight away with one clear line that names the port and the device behind it.

Today SetupPort calls commSerial.setPortOpen(true) inside its try block. A port that refuses to open probably ends up in that block's handling, and runInit goes on to the family's steps with a closed port. The existing test AFailureInsideIsReportedWithTheStepReached depends on exactly this: it sets port 1 to in use and expects the wake-up to fail on the closed port and raise an alert. So "no port" currently looks like a failure inside the procedure. On the client side, EcuSession::open just waits for ecuCommOK until the timeout.

I want a port that does not open to be an expected outcome, not an error. I'll wrap the open in its own OpenPort, which catches SerialError, traces "** Port N did not open: <reason>" and returns false so SetupPort stops early. runInit then checks commSerial.PortOpen() after SetupPort. If the port is closed, it arms the watchdog at kWatchDogMs (2000 in the test), leaves the sample timer off, notifies ecuNoSerialCable and returns. I prefer letting the watchdog retry over a loop inside init, because the existing watchdog already re-runs initialisation and nothing blocks. Since every retry notifies again, StatusNotify has to swallow repeats of ecuNoSerialCable the way it does for ecuCommOK and ecuNoComm. StatusWord also needs a name for it, or the trace reads "Unknown".

Several edge cases matter. Both an absent port ("Invalid port number") and an in-use port ("Port already open") must take this path. When a previous session ran, the watchdog's first tick may only consume that session's activity, so the test should ask for at least three traces of the reason over three periods, not exactly three. Once the port appears, the next tick should go on to ecuInitializing and then ecuCommOK with no client call. On the client, EcuSession should treat ecuNoSerialCable while awaiting ecuCommOK as a refusal. It stops waiting and throws a SessionError built from DescribeUnopenedPort, using the same port mapping the server uses.

Tests need to pin down several things: zero elapsed time in InitComm, exactly one status and one "Notify Client" line, an empty wire log and level log while retrying, and recovery once the port is set. AFailureInside needs a new way to fail mid-procedure. I'll close the port 1.7 s in, just after the echo test ends at 1650 ms, so the next wake-up step fails. The Status test gains the ecuNoSerialCable repeat case, and the CLI tests check a single stderr line well within 2 s, both for a dangling link and for a port number with neither a link nor an adapter.